When the instrument goes away during a manual command on a network link (for example, refreshing the wave graph while Auto refresh is off), the application keeps behaving as if the device were still bound. The link and bind lamps stay green and the device buttons stay enabled, while each later command fails on its own. The loss should be reported the way an unbound device is reported elsewhere: mark the link lost once, clear the lamps and device buttons, and show the usual "not linked with device" message. Reconnecting afterwards should then work normally.

Today the trace hook (OnTrace) only logs link events, moving them to the UI thread when they arrive on the link thread. A warning whose cause is TAVLINK_CAUSE_CLOSED is written to the log, and nothing else happens. Under Auto, the refresh tick's pause already signals the loss. With Auto off, no code path clears g_bDsoBound, m_bLinkKnown or the device buttons, and the lamps stay green. I want the trace module to accept a UI-thread callback for the closed or reset case. The callback should run in the same queued lambda as the log line, so it stays on the UI thread. CMainFrame sets the callback in its constructor and clears it in its destructor before RemoveLinkTrace, so that a queued event cannot call into a destroyed frame. I prefer this to adding checks in every command that might fail, because the transport is the one place that reliably knows the peer hung up.

OnLinkClosed returns early outside port mode, when nothing is bound, when Auto is paused, or while the timer is active, because the Auto path already handles those cases. It does not tear down state in the middle of an exchange. It defers through link().whenIdle, using a QPointer guard in case the frame goes away first. MarkLinkLost checks the bound and paused state again. That check is what keeps the message to one, even when several exchanges in a burst each report the close. The test stops the simulator before a manual RefreshWaveGraph, expects exactly one message, and expects g_bDsoBound to be zero with both lamps off. It then restarts the server and checks that ConnectOrFail succeeds with no messages.